The load tests build a backup file from "another board" by taking the board's own saved file and rewriting it by hand. That helper knows the file's layout itself: its key names, the encoder mode texts and two particular pulse widths. If the backup format or the settings' value lists change, the helper falls out of step and the tests may quietly stop testing what they claim. It should edit the file through the project's own backup reading and writing code, changing the serial, the first encoders' modes and the pulse width, so it always produces a valid file.

Today makeAnotherBoards reads the file with QJsonDocument, sets "serial" under "board" to KD-0009, steps "encoder1" and "encoder2" through a hard-coded list of off, 1:1, 1:2 and 1:4, and flips "pulse-width" between "200ms" and "48ms". Every one of those strings repeats knowledge that the backup file code and the settings table already hold, so a rename or a new value in either place leaves the test helper writing something that may not round-trip, or that the loader rejects for the wrong reason.

I want the helper to use parseBackup and formatBackup from the backup file code, which is probably what the load path itself relies on. After parsing, I set backup.board.serial to KD-0009 and go over backup.settings: for each assignment whose setting is the PulseWidth kind, or an EncoderMode with encoder number at most 2, I move the value index one step on, wrapping by the number of values in rowOf(setting.kind). That keeps the "first two encoders and the pulse width" intent without any literal mode or width text. The pulse width now cycles through the whole row rather than toggling between two fixed widths; either way it ends up different from before, which is all the tests need. I'll update the helper's comment to say which settings change.

Edge cases: if the file does not parse, parsed.backup is empty and I return without writing, whereas the old code would have rewritten a nearly empty object. Wrapping with the modulo assumes every row has at least one value, which the settings table should guarantee, though it is worth a glance. The QJson includes go away and the backup file header comes in. The tests using this helper should still pin down that loading the altered file is recognised as another board's file, with its differing settings reported.